The transient (projection) results writer and the yield-vs-F results writer only take their five yield quantities as five separate vectors: yield, recruitment, SSB, fishable biomass and total biomass. The drivers are moving to keep those quantities together as a single series. To hand them over now, each driver has to split the series back into five arguments and keep them in the right order. I want both writers to accept the whole series directly. The existing five-argument calls must keep working and write exactly the same output.

Right now clsTransientResults::AppendYieldResults builds a braced list of pointers to the five vectors and passes it to files_.Absolute().Append with a start of 0, f_.NumYears() and a "SUB" site. AppendYieldZeroResults does the same through files_.Relative() with a "sub" site. The projection driver keeps five named vectors on ProjectionJob, so it calls these with five arguments and zeros and relativises the vectors through one array of pointers to all five, scaling only recruitment. Because ProjectionJob and the yield-vs-F job are moving to a YieldSeries, the writers should take one as well. Otherwise every caller has to spell out the quantities again, in order.

I'll add a YieldSeries overload of each method and have it pass ArraysOf(values) to Append. The five-vector versions stay and forward by building a YieldSeries from their arguments. They keep the same order, Yield, Recruitment, SSB, FishableBiomass, TotalBiomass, so the columns probably don't move. Forwarding copies the five vectors, but the callers I'm converting call the series overload directly. The legacy overload is only for callers I haven't moved yet, so that cost seems acceptable. ArraysOf has to produce the same pointer list Append takes, in enumeration order. That needs a look. clsYieldvFResults gets the same pair of overloads, and the projection and yield drivers switch to passing Series. A test should check that both overloads write identical absolute and relative rows, including the zeroed output when a job fails.